Adding a row through a recordset reads the whole inserted row back from the database at once. An import that adds row after row and never looks at them pays for one extra query per row. The stored row should be read only when somebody actually looks at it. Whenever it is read, it must still show what its insert stored (identity, padded char columns, defaults). That must hold even if the connection updates the row or rolls back its transaction before the row is looked at.

Today the SQLite writer's insertRow calls reload right after the step. So every AddNew/Update whose reload has SQL to run costs a second statement, run inside the insert's asOneWrite. I want insert to be able to return an empty row and leave the reading to a new stored(key) call. The recordset keeps the buffer it wrote and marks that row as unread. The catch is timing. If the connection executes an update, a rollback or a close before the row is read, a lazy read would show the wrong values. So the pending row has to be read before anything else runs on that connection. Reading it only when a field is looked at is not enough.

The ConnectionState holds a weak_ptr to the one recordset with a pending row. guarded() reads it back before running fn, and Close reads it back too, swallowing errors so closing still goes on. A weak pointer means a recordset closed right after its insert never reads the row. The recordset side must reset the mark in takeNext and read in storedRow and Field::View. It also needs enable_shared_from_this, and currentRow and storedRow lose const. If reload finds the row gone, it returns empty and the written values stay. The test should update the row, roll back the transaction, and check the identity, the padded Codigo and the default Estado afterwards.